The forms headers rely on C++20 features: concepts, requires-clauses, std::span and std::remove_cvref_t. They fail to build on toolchains limited to C++17. FormatArg, used for printf-style %d/%u/%x formatting, has to compile there too, and it should still take any integral argument.

FormatArg has a constructor template constrained with std::integral, so the header pulls in <concepts>. The remaining constructors take std::string_view, const char* and const std::string&, and the integral one stores the number as int64_t in FValue. Under C++17 neither the header nor the constraint syntax exists. Several other forms headers have the same dependency, and they are being moved off concepts together. I replace the constraint with a defaulted std::enable_if_t<std::is_integral_v<T>, int> template parameter and swap <concepts> for <type_traits>.

I could drop the constraint entirely, but then the template would be an exact match for any type. That would be a worse fit for const char* or string arguments, and enums or floats would silently try static_cast<int64_t>. A static_assert inside the constructor would not help either, because it rejects too late to keep the overload out of the set. The SFINAE form keeps overload resolution identical: bool, char and the unsigned types still select the integral constructor. A test should build under C++17 and check that int, unsigned and text arguments each pick their intended overload.